The main window's interface still uses the form designer's names: frames are called Zadani, Vysledky, Tlumivka, Frame2 and Frame1, and result labels are reached by a bare "Label3" index. Code that reads it has to know the old form to tell which frame or figure is meant. The public names should say what each thing is: the inputs, results, choke, field and copper frames, and a result label asked for by tab and cell. The tests should follow these names. They should also check every result label against its default figure, not a sample of them.

At present the main window test gets results through `w.ResultLabel(int)`, an accessor that takes the designer's Label3 number. It maps a tab and cell to that number with `ui::Label3Index`, loops up to `ui::kLabel3Count`, and names frames with `FrameId::Zadani`, `Vysledky`, `Tlumivka`, `Frame2` and `Frame1`. `resultLabelsShowTheirCells` is data-driven but covers only thirteen pairs: seven on the Up tab and six on the Down tab. The Label3 numbering is not regular. The Up tab counts up from 0 with the rows. The Down tab counts down from 33, except that its field frame runs 21 down to 17 and its copper-loss frame is 22. A sample can therefore miss a wrong mapping, and the C17–C22 and H23–H25 rows go unchecked on both tabs.

The naming problem is that the window's interface is written in designer terms. I am renaming the frame ids to `Inputs`, `Results`, `Choke`, `Field` and `Copper`. The index mapping becomes `ui::ResultLabelIndex` and the count `ui::kResultLabelCount`. The window exposes `ResultLabel(Tab, Cell)` and no longer a raw index. The designer names still matter as object names, because the layout and accessibility work depend on them, so tests that need a particular Label3 will find it by object name with a `Member<QLabel>(w, "Label3", i)` helper. This keeps the public accessor meaningful while tests can still use the designer's numbers. The language test needs the same switch for Label1 and Label2, since `CopperSubscript` and `FieldSubscript` give way to member lookup by the tab's index. The about dialog's `Lbl*` getters and the language-step targets get renamed in the same pass.

I thought about keeping the `_data` form and just adding rows. But the new check compares the label found by name with the pointer returned by `ResultLabel(tab, cell)`, and a QFETCH table would need tab and cell carried as ints and cast back, as the current test does. A single test with one table of rows is shorter and reads as a list of figures. The cost is that the first failure stops the loop, which I accept for a table that should pass as a whole. The table covers every computed cell on both tabs: C14 to C24 and H22 to H26 plus L22, with the default-input figures such as "0,300", "1,814", "3105" on Up and "0,600", "6,300", "10786" on Down.

Edge cases in the table are the irregular indices. Down C23 is 24 and C24 is 23. H22 to H26 are 21 to 17, and L22 is 22. Getting these right in both the helper lookup and `ResultLabel(tab, cell)` is the point of the pointer comparison. Some figures repeat on purpose (C14/C15, C16/C17, C19/C21, C20/C22), so the text check alone cannot tell those labels apart. The pointer comparison can.

The other tests in this file only need mechanical updates. The ones that read results by number, such as `typingRecalculatesBothTabs`, `textSetByTheProgramRecalculates` and `everyBoxHasAnAccessibleName`, switch to the member lookup. The tab-switch and frame-outline tests use the new frame ids. Their expectations stay the same: "2,700" after a pasted 3, "L max 334,89 µH", and "ΔB 97 mT" on label 17.

The test should pin down three things for all thirty-four rows. Each Label3 object exists by its designer name. It shows its default figure under the Czech start. `ResultLabel(tab, cell)` returns exactly that widget. Together these check the text, the designer numbering and the new accessor against each other.